When documents outside the watched root are closed and reopened to pick up on-disk imports, each comes back at version 1. A late diagnostics publication for the pre-close text then can't be told apart from the fresh one. Each reopen should use the document's next version instead.

Today reopen_beyond_watching sends didClose for every open document beyond_watching, then didOpen of each with version 1, and resets each overlay entry's version to 1. A document that was at version 1 and one already edited to a higher version both restart at 1. A publication for text from before the close can then carry the same version as the new open, so stale diagnostics can slip in. force_reopen passes the current version to mark_closing and opens at the next one. I follow that here: mark_closing(uri, found->second.version), didOpen at version + 1, and ++entry->version after the write is queued, instead of resetting to 1. The header comment also needs its "version 1" wording changed.

The session test's expectations need updating too. The edited b goes to v3 and a goes to v2, while the inside document stays at 1. The beyond-watching test's expected rendering should follow overlay_state(a)->version rather than a literal 1, because a check that reopens a now publishes under the bumped version.